A USB receipt printer can show as "ready" in Windows while it is out of paper or offline, and the diagnostic report never notices. The printer itself can report paper-empty, error and not-selected through the USB printer class status, and the report should use that. Asking for it sends nothing to the printer, so it should be asked even while a job is printing.

Right now query_device_ids walks the USB devices. It skips the IEEE 1284 device ID request when a real local queue is busy and otherwise calls read_device_id. Nothing asks the printer about its paper or online state, so the only view we have is the spooler's, and the spooler can be wrong. The class status byte comes from a control-pipe request through IOCTL_USBPRINT_GET_LPT_STATUS. It does not touch the data stream, so I ask for it for every device outside the busy check, in a separate read_port_status. That function is also exported so the queue watcher can call it again for just the failing queue's port.

For each path I open with access 0 first, because a class request should not need read rights. If that open or the IOCTL fails, I retry with GENERIC_READ. I only trust the answer when exactly one byte comes back. Otherwise, and when the path is empty, port_status stays PORT_STATUS_UNKNOWN. Many printers do not support the request, so the findings and the JSON need to treat unknown as "say nothing". Tests should check unknown on failure or a short answer, that paper-empty wins over the other states, and that the query runs even while busy.